The area list rows and the tree view items store raw CAreaTree node addresses as user data. When the area tree is replaced, for example after the plan's elements change, those addresses dangle and anything reading a row or item can reach freed memory. Rows and items should identify their node in a way that survives the tree being rebuilt.

Right now FillAreaRow and SetNodeItem put reinterpret_cast'd CAreaTree pointers into the DG user data. RowNode, NodeOf, RefillAreaRow, TreeChangeSelection and the item core's Func read them back as pointers. OnUpdate can rebuild the tree through SetTreeItem while the detail and area lists still hold the old rows. So a pointer stored before the rebuild is stale afterwards. Each node already has a stable m_AreaCode, so I store that code and resolve it through the current pattern with FindNode, or NodeOfItem for tree items. I don't try to keep the pointers valid across a rebuild, because the tree is replaced and not patched in place. Lookups have to handle a missing pattern, a code of 0, or an item with no node such as the view root, and return null in those cases. In OnUpdate I also set the tree before the detail rows on ElementsChanged, since those rows read the elements through it.

The tests that cast user data to CAreaTree* need updating to compare codes directly. This includes the sort test in this file, which should check that row 1's user data equals corridor. A tree-view test should show that an item's code leads back to its node, a masked one included, and that item 0 gives null.